The sandbox gateway answers instantly unless a fault rule is set for one particular path, so there is no way to make the whole service feel slow, the way a real network often is. I want a standing latency, settable through the existing control request, that every gateway and picture answer waits before it goes out. The control request should accept a latency on its own or together with a rule. Clearing the faults should restore the latency the sandbox started with. This matters for testing loading states, timeouts and status messages under realistic slowness.

Right now parseFaultRequest always produces a rule. It demands path=/… or picture=ID and otherwise fails with "give path=/some/path or picture=ITEM_ID". FaultRequest holds a plain FaultRule, and FaultSwitches keeps only a list of rules. A delay can be injected, but only as a fault tied to one path and method, and optionally limited by times. Nothing covers "every answer is slow", and adding one rule per path would be clumsy and easy to get wrong.

I'll add a single latency value to FaultSwitches, guarded by the same m_mutex. It is set by a constructor argument that defaults to 0, which is also remembered as m_startLatencyMs so that clear() can put it back. setLatency changes it. holdForLatency waits on m_wake with wait_for and a predicate on m_shutDown. That way a shutdown wakes sleeping connection threads instead of leaving them blocked for up to a minute, which matches how the header describes pause(). A zero latency simply returns from the wait.

In parsing, latency_ms is read first and checked with number() against 0 and kMaxLatencyMs, a new constant of 60000. Out-of-range input gives the error "latency_ms must be 0 to 60000". If neither picture nor path is present, the request is latency-only and returns right away. Otherwise rule parsing continues as before, so a bad path still fails the whole request even when latency_ms was fine. Because FaultRequest::rule becomes optional, I'll build a local FaultRule and move it in only at the end, or on the kind=none removal branch. That way an early error return never leaves a half-filled rule behind. FaultRequest also gets a latencyMs field.

Other code has to change too. Whatever handles the control request must now check whether rule is present before calling set or remove, and call setLatency when latencyMs has a value. The connection code has to call holdForLatency before it sends gateway and picture answers. Where the FaultSwitches instance is built probably needs a way to take a starting latency, and that still needs a look. I also need to check every other reader of request.rule, since it is no longer a plain struct.

Tests should cover these cases:
- latency_ms alone parses, with no rule and no error.
- 0 and 60000 are accepted, and 60001 or a non-number gives the exact error text.
- latency_ms combined with picture yields both the latency and the rule.
- latency_ms with a path lacking the leading slash still fails.
- kind=none together with latency keeps both values.
- After setLatency, clear() returns the latency to the value given at construction.
- A thread in holdForLatency returns promptly when shutdown is signalled.